The server-name matching test packs its cases three to a line in padded columns. That makes them hard to scan and leaves every new case causing noisy re-alignment. List one case per line so each row reads and changes on its own, with no change to what is tested.

The kCases table in ServerNameTest.MatchesAsTheDaemonBlocks holds twelve name/blocked pairs spread across four lines, three to a row, padded with spaces into columns. This is probably how the formatter bin-packs a braced initializer list, even though this one already ends with a trailing comma. Adding or removing a case shifts the padding of its neighbours, so a reviewer sees unrelated rows churn. The embedded-NUL case, built from a string and a length of 12, is also easy to miss in that grid.

I keep every entry and its expected value exactly as is, including the trailing-NUL case. I write one case per line and keep the trailing comma that already ends the list. The loop over kCases and the EXPECT_FALSE on blocked.empty() stay untouched. The test should still pin down the same expectations: case-insensitive matching with a trailing dot, subdomains matching only where the pattern allows, lookalike suffixes rejected, and a name with an embedded NUL not treated as a match.